The update service carries the whole Sparkle feed side inline: its cache of found feed updates, the time of the last feed check, and the table of feed updates now running. All of this sits next to the Homebrew state in one class, so the service is hard to read and the feed logic cannot be tested or reused apart from it. I want the feed side kept together in one place of its own. The update service should only hand feed work over to it. Callers of checking, updating, skipping, clearing and the read-only views must behave exactly as they do now.

Today UpdateService owns three pieces of feed state: m_sparkleUpdatesCache, m_lastSparkleUpdateCheck and m_activeSparkleUpdates. checkSparkleUpdates answers from the cache while isFresh holds. Otherwise it filters out applications that are already adopted, because Homebrew manages those. If nothing is left, it stamps the time and empties the cache. If candidates remain, it clears the cache, asks SparkleService, fills the cache by application id and stamps the time. updateViaSparkle refuses a second run for the same id and wraps runSparkleUpdate in an async::Job stored under the id. It removes that entry only if the stored job is still the same one (sameAs), then rethrows any failure. skipSparkleUpdate, clearCache and refreshSparkleCache each reach into the same map directly.

Because those pieces are spread across the class, the feed behaviour is tangled with brew state. I am moving all of it into a SparkleChannel member, which holds the logger and SparkleService and is built in the constructor initialiser list. UpdateService keeps its public signatures. checkSparkleUpdates and updateViaSparkle become thin coroutines that start the channel's task and co_await it. runSparkleUpdate leaves UpdateService entirely. The header names the progress callback SparkleProgressHandler, which SparkleChannel.h probably declares. That header is now included instead of forward-declaring SparkleService, since the member needs a complete type.

I could have grouped the three fields into a plain struct and kept the logic in UpdateService. That would not separate the behaviour from the brew code, though, and the freshness check, candidate filter and duplicate-run guard are what I want testable on their own. Pulling out only the cache would leave the running-update table behind, and isSparkleUpdateRunning has to read the same table that updateViaSparkle writes. So the channel owns all three. The header's read-only views now go through the channel's sparkleUpdatesCache(), lastSparkleUpdateCheck() and isUpdating(). Mutations go through removeCachedUpdate and clearCache.

Two edge cases matter for the forwarding coroutines. The arguments are moved into the channel's task before it is awaited, and the task is held in a local first. QCoro tasks may start eagerly, so the application and the handler must stay alive for as long as the channel needs them. The channel has to copy what it needs into its job lambda, as the old code did with application and progressHandler. In refreshSparkleCache, clearCache must reset the check time as well as empty the map, as the two old lines did. The later job that clears SparkleService's own caches stays as it is, guarded by m_alive. The channel must keep the same-job check when it removes an entry, so that a job that finishes late does not drop a newer run for the same id.

Log texts must stay the same, for example "Using cached Sparkle update results", "Sparkle update already in progress for application " and "Successfully updated ", because tests probably match on them. The channel has to produce those messages now. The comment on updateViaSparkle in the header still holds.

Tests should pin several things. A second check within the cache lifetime must return cached results and log the cache message. Adopted applications must never reach SparkleService. A second update for a running id must return at once with the warning. Any successful update, skip or clearCache must drop the entry from cachedSparkleUpdates. refreshSparkleCache must leave lastSparkleUpdateCheck empty. isSparkleUpdateRunning must be true while a run is in flight and false after a failure, with the failure reaching the caller.